The frame code shared by the controller and the simulator is muddled. It still carries the panel's side of the protocol: reading a request off a byte stream and building write and read replies. It also describes which image words each message carries through a roundabout per-message word plan, even though every message is just a consecutive run of words. The simulator keeps its own image type and text format alongside.

I want the controller-side frame code to contain only what the controller needs, and the simulator to own its panel-side parsing and replies. The simulator should work on the same shared configuration image as everything else, and what goes over the line should stay exactly the same.

The simulated panel answers requests it gets from the frame code's request type. It keeps its memory in a local `Image` array sized by `frames::kImageWordCount`. The same file also holds `imageText` and `parseImageText`, which print and read 16 lines of 16 hex words. On the frames side, `messageImageWords` builds each message's word list from `sendWordOffset`, with special branches for message 1, message 17 and the last message. Yet the existing tests show that the result is only consecutive runs: 0..14, 15..29, and 240..254 for message 17. So the frame code has two kinds of clutter. It has a word plan that dresses up a simple slice, and it holds panel-side parsing that only the simulator uses.

I will move the panel side into the simulator. The parser takes a stream and whether addressing is on. It returns one of three things: a request, a signal that more bytes are needed, or a bad frame with a discard count and a reason. Using a variant keeps the stream loop in the caller straightforward. The parser reads the length, command, offset and count after an optional address byte. An unknown command, a length outside `kReadFrameLength` to `kReadFrameLength + 2 * kWordsPerMessage`, a count outside 1..`kWordsPerMessage`, or `offset + count` past `kImageWords` each discards just one byte, so resynchronisation can start at the next byte. A read frame must be exactly `kReadFrameLength` long, and a write frame that length plus two bytes per word. Only once the whole frame has arrived is the checksum checked. A bad checksum discards the full frame size, because by then the length is credible. The address byte is kept but not compared, and the panel decides whether the frame is meant for it.

The reply builders go with the parser. A write reply holds `statusByteCount(count)` bytes, all good except the first, which carries `firstStatus` so the bad-status fault still works. A read reply puts a status byte before the first word and before each later pair, that is at j == 0 and at every odd j, and writes each word high byte first. A word index at or beyond `kImageWords` reads as zero rather than indexing out of range. The parser already rejects such ranges, so this only protects direct callers. Both builders put the optional address, then a length byte that counts itself, the payload and the checksum, and finally the checksum over everything before it.

The image type becomes the shared `ConfigImage` from the image layout header, and the constant becomes `kImageWords`. That touches the `Panel::image` member, the completion check `offset + count == kImageWords`, and the test helpers. The text format functions leave this file. They probably belong with the shared layout so the tools and the simulator use one format, and their callers in the simulator's main code need a look. On the frames side, `composeWriteFrame` will take words from `messageFirstWord` for `messageWordCount` words. `sendWordOffset`, `messageImageWords` and their tests go away, and a shared request-header helper will build command, offset and count.

I considered keeping the parser in the frame code and adding only the reply builders to the simulator. But the controller never parses requests, and splitting the two halves of the panel side between two files would make later protocol changes easy to get half right.

Tests should pin several things. A short header and a partial body both report that more bytes are needed, with and without addressing. An unknown command, an impossible length, a length that does not match the count, and `offset + count` of 257 each discard one byte, while 256 is accepted. A bad checksum discards the whole frame. Write words come out in order. The read reply places status bytes exactly as described, and the first status byte follows the fault. Every message's write frame still carries its consecutive words, so the bytes on the line are unchanged.